When a followed Access file is edited in place and only a long memo or OLE value changes, the updated snapshot keeps showing the old value. Long values sit on their own pages, so the rows pointing at them do not change. The incremental update should give the same rows as a fresh full read. Separately, a table whose definition keeps the same column names, types and sizes but lays its row bytes out differently is treated as unchanged, and its pages may then be decoded with the wrong layout. Both cases must match a full read.

Today `SnapshotDatabase::apply` decides per table whether to reread it whole. It looks for a changed page that is a data page (`kDataPage`) whose old or new owner is the table's `definition_page` but that appears in neither the old nor the new `data_pages` list. Such a page is taken to hold that table's long values. The assumption is wrong. A long-value page does not name its table in the owner slot. It carries the marker "LVAL" there, which read as a 32-bit number is 0x4C41564C. So the check never fires for memo or OLE pages. An edit that only rewrites an overflow page leaves the row pages untouched, and the snapshot stays stale.

A long-value page gives no way back to its table, and the rows that point at it live elsewhere. So I compute once, before the loop, whether any changed page was or has become a data page owned by "LVAL". I check both old and new, which covers pages freed from or taken into long-value use. If so, every table with a Memo or Ole column is read whole. Tables without such columns keep the page-by-page path. This over-reads when several tables have long-value columns, but mapping LVAL pages to rows would mean decoding every row's pointers, which costs about as much as the reread. I drop the old owned-but-unlisted rule, since its comment gave long values as the only reason for it. Whether such pages can occur for any other reason probably still needs a look.

The second gap is in `same_definition`. It compares names, definition page, column count, and column name, type and size only. Fixed offsets, variable-column numbers, precision and scale also decide how a row splits into fields. The reader side gains a `row_format` string on `TableLayout`, built from those mdbtools fields. I compare it too, so any change to it counts as a new definition instead of reusing the old decoding.

Tests should pin down three things. First, editing only a long memo so that just an LVAL page changes must leave the incremental result equal to a full read. Second, tables without long-value columns must not be reread whole. Third, a definition change that alters only offsets must not be treated as the same. Fuzzing damaged bytes as an in-place change of a followed file, then comparing a rowid-ordered dump against the whole read, probably catches both gaps.